The main window currently owns everything. It holds the settings store, the receiver session, the model, the app rules and the rule engine, and it also registers for device notifications and handles arrival and removal. As a result the receiver and its state live and die with the window. A test or the platform layer cannot reach them without building a window first. The window should become a view over a model that is handed to it and outlives it. When such a window is built while the model is already running, it should show what the model currently holds.

Today VoxBench's constructor builds a ReceiverSession, a WriteReadJson store, the ReceiverModel, AppRules and the RuleEngine, all held as unique_ptrs. A comment on the model notes that it must die before the session and the store. initWindow calls initDebugLog and registerDevice. registerDevice creates a DeviceMonitor and connects its hidArrived, hidRemoved and usbDiskArrived signals to the window's handlers. nativeEvent forwards to that monitor. InitDeviceInput simply calls m_model->open(). So the window is the application's owner, and the tests reach the device through it by way of store(), session(), readThread(), rules() and ruleEngine().

The root problem is that ownership and lifetime sit with the widget. The model cannot exist without a window. A window cannot be built against a model that is already running. Device notifications are tied to a QMainWindow's native events. I want some other owner, probably an application-level instance object, to hold the store, session, model, rules, rule engine and device monitor. The attachment test should point that way: it should call handleHidArrival and handleHidRemoval on a VoxBenchInstance and get session() from it.

The window's new constructor takes a ReceiverModel reference and a const RuleEngine reference and keeps them as raw pointers. The RuleEngine is const because the window only reads it to name the rule in force on the tray icon. I considered keeping shared ownership or having the window reach the model through a global, but a plain reference makes it explicit that the model outlives the window. It also lets a test construct the instance and the window separately. Every connect on the model changes from m_model.get() to m_model.

The window still connects saveFailed to warnSaveFailed. configKeptAside and logConfigKeptAside go away, and so do the debug-log includes and the kSource constant. The store now belongs to the instance, so logging its events and initialising the debug log probably belong there too; I need to confirm that the owner does both. The device-handling code leaves the window entirely: the handlers, registerDevice, nativeEvent and InitDeviceInput. The forward declarations of DeviceMonitor, MyThread and WriteReadJson and the ReceiverSession and UsbHidOperation includes go too. Whatever delivers native events on Windows has to be hooked up elsewhere, and that still needs a look. kCustomSlots becomes ReceiverLimits::kCustomSlots, presumably because the header that used to expose it unqualified is no longer included.

The subtle case is a window created after the model has changed state: a receiver already open, a page chosen, modes set. Until now initWindow forced the Stereo tab and PageState::NoReceiver, which was only right because the model was always fresh. I am adding showModel, called after connectModel. If receiverOpen() is true it calls showReceiverOpened. It then calls showPage with the model's page and setPageState with its pageState, and shows the modes for Surround and Stereo. The window then looks as if it had followed every change. Ordering matters: connecting first and then drawing means nothing emitted during construction is lost. A fresh model should still produce the no-device page on the Stereo tab.

The tests should check two things. First, a window built over a fresh instance shows the NoReceiver page, with the default head and close button visible, tab index 1, and a null read thread in the instance's session. Second, after the instance handles a HID arrival and the page reaches Device, a newly constructed window over the same model starts on the Device page with the receiver's picture and the modes shown. The test fixture must declare the instance before the window so that the window is destroyed first.